The pattern finders, the run-until-found search state they feed and the tables they read still use type-prefixed names such as blnFullNames, intNumPlanetsSought, dblPos and strPlanetName. Several of these names also speak of "planets" where the code means any body, Earth included. This makes the code harder to read and out of step with the descriptive naming used elsewhere. The names should say what each value means, with no type prefix. Every pattern found, every line of text produced and every run-search result must stay exactly as it is today.

The finders in this file take a flag named blnFullNames, and every finder passes it down to Accept and BodyList. BodyList reads tables.strPlanetName or tables.strPlanetAbbrev. The constructor takes dblPos, reads astro.intNumPlanets and astro.orbs.dblOrb, and gets the mean-deviation text through language.GetText. RecordPatternForRun and Accept work on RunSearchState fields such as intAspectPatternToFind, intNumPlanetsFound and blnSoughtPlanetsFound. PatternSummary fills an array called intPatternCount. The logic is sound. The only trouble is the names: they repeat the type, and they say "planets" for what the comments already call bodies.

I am treating this purely as a rename, carried through every place that uses these names. The flag becomes fullNames. The position table parameter becomes longitudes, since the code only ever reads column 0, the longitude. The RunSearchState fields become bodiesSought, soughtBodiesFound, patternSought, numBodiesSought, numBodiesFound, soughtBody and numSoughtBodyBoxes. The table fields become bodyNames, bodyAbbrevs, patternNames and aspectAngles. The body count becomes bodyCount, the orb table becomes orbs.orbs, and the lookup becomes Language::Text.

I could add transitional aliases or keep accessor shims with the old names. That would leave two vocabularies in the code for an unknown time. These fields are plain struct members used inside the project, so a single pass where the compiler flags every missed use is cleaner and easier to check. In this pass I am not touching the member m_dblPos, the member m_numPlanets, or the constant kNumSoughtPlanetBoxes. I only initialise m_dblPos from the renamed parameter. Those names can be cleaned up in a later pass, and that keeps this one small.

The rename reaches well beyond this file. The header has to follow: the pattern-index comment that mentions the name table, the RunSearchState declaration and its comment, the PatternFinder constructor, and the finder signatures together with the doc comment that describes what fullNames controls. The run dialog model reads patternNames and bodyNames and writes patternSought, bodiesSought and numSoughtBodyBoxes, so its fields and handlers change in the same pass. The midpoint code takes the same position table, so its Position helper and MidpointTable constructor rename their parameter to longitudes. Every other caller of the table fields, of bodyCount, of the orb table and of Language::Text also needs a look, because any I miss will fail to compile.

None of the conditions may change. Accept must still report a pattern to the run state only when the run is present, bodies are sought and they have not yet been found. RecordPatternForRun must still cap the boxes at kNumSoughtPlanetBoxes, count only sought entries greater than zero, and set the found flag only when the found count equals the sought count. PatternSummary must still zero the smaller stellium counts after a larger stellium is counted, and must still copy the midpoint count and text without the extra line break.

Tests should pin down the visible output. One case is the abbreviated line with pattern name, abbreviations joined by "-" and the mean deviation, as in "Grand trine: Ea-Ju-Ne (mean deviation 1°3')". Another is the full-names form, such as "Earth-Jupiter-Neptune". The run search should set soughtBodiesFound when the sought bodies appear in the chosen pattern and leave it false otherwise. The summary counts should keep the same stellium zeroing. If these results match what the code produces today, the rename has changed nothing but names.